The designer's Standard tool bar shows the desktop's themed pictures for Print and Help, or just captions where the theme has none, while the rest of the program shows its own pictures for those commands. The tool bar should show the program's own print and help pictures, so the designer matches the other windows.

Today the tool bar code picks a picture for each tool through `pictureOf`, which looks the tool's name up in a table of desktop theme names ("btnOpen" to document-open and so on). Where the theme has no picture, the tool shows its caption. The shell already draws its own pictures of print and help, but the stationery code has no way to reach them. The dependency should run from the shell to the bars, not the other way. So in this header I declare a `ToolPictures` callback type, a function taking a name and returning a `QIcon`, plus `offerToolPictures`, which the shell calls once at start-up. That needs `<QIcon>` here. The comment spells out the order of fallbacks.

In `pictureOf` I map "btnPrint" to the shell's "btnPrint" and "btnHelpContents" to "btnHelp", and ask the offer first. If nothing is offered, or the offer gives back a null icon, the themed lookup and then the caption still apply. The stored callback is kept in a function-local static. Offering an empty function takes it back, which tests rely on. A test should offer solid-coloured pixmaps and check that the Standard tool bar's print and help tools show those colours. Wiring the shell's actual offer probably still needs a look.